The HAL can acquire the controller and read and write registers, but it cannot bring the controller into the state the configuration record describes. Callers need a `qvInitializeController(flags)` entry point. It should refuse records that are unconfigured or fail their CRC, and do so before touching the hardware. It should then run the software reset, register table, panel command sequence, LUT ramp and video-memory clear, each of which can be skipped or selected alone by flags. It should print one line per step. All of this has to be testable against records other than the compiled-in one.

Today the HAL reads only the compiled-in `qvHclData`, which is const. The existing bridge tests cover register access, LUT round trips and the write trace, but nothing initialises the chip. If the HAL keeps reading that single const record, I cannot exercise the initialisation's branches without a different build: a wrong or zero CRC, a register table that ends at once, a reset that is allowed, a panel sequence on a chip with a panel interface. Passing the record into the init call would change the public signature for the sake of tests. So I am giving the HAL a record it works from, settable through `halSetRecord` (null restores the compiled-in one), and reading the effective flags through `halHclFlags`. The old `qvGetHclFlags` goes away, so its callers still need a look.

The checks have to come first and be silent. The tests should pin down these cases:
- A stored CRC of 0 reports not configured.
- A wrong CRC reports a mismatch.
- An unacquired controller reports not acquired.
- In each of those, nothing is sent and nothing is printed, and the function returns 0.
- ONLY flags skip the CRC check unless `kInitCheckInOnlyMode` is also set.
- The skip-check flag passes even a zero CRC.

I'll drive these from one row table, setting the window mark to fake acquisition.

With flags 0 and the compiled-in record, the output should list five events. The reset is not issued, probably because the record carries `qvfNO_RESET` (its flags are 00000401h). The registers are initialised. No panel commands are sent, since the 77Q41 has no panel interface. The LUT is initialised and all video memory is cleared. The test checks these against the simulator:
- No write reaches 0016h.
- The seeded memory bytes are zeroed.
- Every table register below FFF0h holds the last value the table gives it, which should be 94 distinct registers.
- Both LUTs hold the ramp. Red and blue are 5-bit, reaching 255 at entry 31, and green reaches 255 at entry 63; entry 12 reads 623062h and entry 31 reads FF7DFFh.
- Entry 64 is left alone.

The ramp is written with 32-bit writes of 00RRGGBBh, and the data port takes green and blue before red. I'll add a direct check that one such write to 0502h lands as red 11h, green 22h and blue 33h, so red and blue cannot swap.

The register table's special indices need their own case:
- An end mark as the first entry sends nothing.
- An index like FFF5h is passed over without waiting, even with a 60000 value, so the run should finish well under 50 ms.
- FFFDh, the power-off delay, waits its value in microseconds, so 20000 must take at least 20 ms.

I'll measure both with `MonotonicNanoseconds`, which needs the timing header.

For the reset, I clear `qvfNO_RESET` in a test record and run ONLY reset. I expect the two reset lines naming register 0460 and the 500 µs delay, a single FFFFh write to 0016h, and LCD_HT back at its reset value of 1. With `kInitNoReset` there should be no reset write.

For the panel sequence, on a 77Q41 the output should warn that the chip has no panel command interface, and nothing should be sent. After switching the record's chip id to 77K50, the command goes to 0034h and the parameter to 0036h. The millisecond delay is honoured. The id-kind entry is skipped with a warning naming entry 3 and its raw value 50000005h.

LUT programming must stay out of the write trace even with debug on. Only the "HAL [Init LUT]" marker line appears, and no "W:" lines. The fixture derives from `BridgeHal`, copies the compiled-in record into a heap copy it can mutate, recomputes the CRC unless told not to, and hands the record back to null on teardown.